Stream positions and sizes are 32-bit, so a file stream cannot seek past or grow beyond about 2 GB, and writes are cut short at that limit. Streams should address large files fully through 64-bit positions and sizes. The fuzz harness for wave reading should keep compiling and checking the same invariants.

Today TStream::Position, Size and SetPosition, and every Seek, work in int32_t. TFileStream::Seek computes an int64_t target but only accepts it up to INT32_MAX, and it clamps the value it returns. TFileStream::Write trims Count so the file never passes INT32_MAX and sets EFBIG when nothing fits. I am widening Seek, Position, SetPosition, Size and SetSize to int64_t. That lets me drop the clamp helper and the write cap, and Seek keeps its check only for negative targets. Read and Write keep int32_t counts, because each call still moves a bounded buffer. TMemoryStream stays backed by a vector capped at INT32_MAX, so its SetSize clamps an int64_t request into that range.

Callers that store these results in int32_t would now truncate them. The wave fuzzer keeps GetDataSize, Size and its running read total in int32_t, so I move those to int64_t. Its comparison against size also has to be done in int64_t. The fuzzer should still trap if the data chunk claims more than the stream holds, if the total read disagrees with the data size, or if an in-place write grows the stream. Other users of these stream methods probably need the same review.